The archive status check can return a partial result: one entry when the counts on Posta cannot be read, or a placeholder word when the integrity check fails. Callers then cannot reliably tell a readable archive from a broken one. It should return all four values or nothing.

Right now statoArchivio runs two statements on the same QSqlQuery. First it runs pragma integrity_check and always appends something: the first result row, or the literal "illeggibile" if there is none. Then it runs the counts on Posta and appends three more values only if that query yields a row. A missing or damaged Posta table therefore leaves a one-element list. A failed pragma with working counts gives a placeholder followed by real numbers. Neither exec result is checked.

I want to fold everything into one select. It reads the integrity result as a scalar subquery over pragma_integrity_check next to the three counts, so there is one exec and one next to check. On success I append the four columns. On any failure the list stays empty. The scalar subquery takes only the first row of the integrity output, as the current code does. An aggregate over an empty Posta still returns one row of zeros. Because "illeggibile" disappears, I still need to check whether callers compare against it or depend on the list size. A test should confirm that a healthy archive yields four entries starting with "ok", and that a database without Posta yields an empty list.